The language-download and flash-writer tests repeat setup that other test files also hand-build, and they are hard to read. The FlashWriter tests each wire up their own clock, simulated scanner, channel, device record and command link. Expected exit codes are bare numbers such as 3, and the "exactly one message box with this text and icon" checks are written out line by line. I want these tests on the shared test helpers, with the exit code named, so they read the same as the other suites. The behaviour under test and every expectation, including the timing bounds, should stay the same.

Right now the ClassicBench tests turn on font download with bench.askForFonts(). That helper lives on the bench and enables and checks control::kDownloadFont on its window. Two tests compare exitCodeFor(...) with the literal 3. Several tests check the single expected box with ASSERT_EQ on boxes.size() followed by separate checks of text and type. One test searches the status text with find() against npos. The two FlashWriter tests build everything themselves: a VirtualClock, a SimulatedScanner with the faults, a SimulatedChannel, a standalone DeviceInfo and a CommandLink, and the first of them also builds a FlashWriter. One of them fills firmwareText with a raw memcpy of 13 bytes.

The shared session header now has an asAfterStep2 that fills the records the way Step 2 leaves them, plus a setText helper for fixed char arrays. ClassicBench's constructor moves over to asAfterStep2, and its askForFonts goes away from the bench. So these tests have to ask the window instead, calling bench.window.askForFonts(), which puts the action on the object it acts on. bench.setFirmwareText is still called here, so I need to check that the bench still provides it once its constructor changes.

For exit codes I'll include app/ExitCodes.h, which is already here, and use exitcode::kTransferError instead of 3. The box and substring checks go through a TextChecks header shared with other suites. expectOnlyBox(window, text, type) takes the place of the size assert plus the two field checks, and contains(...) takes the place of the find/npos comparison. The test that expects two boxes keeps its explicit checks, because the one-box helper does not fit it.

For FlashWriter I could add another standalone fixture. Instead I'll derive a small WriterBench from ScannerSession<>, which already owns the clock, the scanner, the channel and the records. It adds only a CommandLink over channel, clock and records.deviceInfo, and a FlashWriter on that link. Base members are built before the derived ones, so the link sees a live channel and device record. The session also builds a window and a step context these tests never touch, and I accept that cost to avoid a second copy of the wiring. The scanner uses the default personality with the given faults, as before. Faults pass in by value and are moved on.

Edge cases. setText zero-fills the array and copies at most N-1 bytes. That differs from the old bare memcpy, which relied on a freshly built DeviceInfo and so probably already held zeros; the thirteen-character firmware text fits either way. The link used to hold a separate DeviceInfo and now holds the session's records.deviceInfo, so the flashType check must read s.records.deviceInfo.flashType. Otherwise it would look at an object the query never wrote. Closing the channel goes through s.channel, and the clock readings come from the session's clock, which is the same one the link uses.

The tests should still pin down exactly what they did before. writeBlob of 5000 bytes at 0x1000 against a silent "GFw" returns 2. The clock lands between 4,000,000 and 4,200,000 microseconds. The second chunk sits at 0x2000, with 0x11 at byte 903 and 0xFF at byte 904. After close, a chunk write fails within 2,200,000 microseconds. Against a babbling "W", queryFlashType stays inside the drain limit plus two 2300 ms attempts plus 100 ms, and leaves flashType at 4. The download tests keep their chunk counts, stored flags, held images and messages unchanged.